The start-up probe creates a temporary working folder but never deletes it. It exits through std::_Exit, so destructors do not run, and every run leaves a folder behind in the temp directory. This happens on success and on every start-up failure. The folder should be removed on all of these exits, so that repeated probe runs stop piling up clutter in the temp directory.

The probe builds a TempWorkingDir in main and then fills it, either with writeFixtureWorkingFolder or from the game directory. It ends deliberately with std::_Exit: after printing firstFrameMs, and in reportFailedStart, which the watcher thread probably also calls when a fatal error arrives before the first frame. _Exit skips destructors and atexit handlers, so TempWorkingDir's cleanup never runs. I don't want to switch to exit() or return from main, because the comment says the window and tables go with the process. Running static destructors while another thread may still be inside the game is risky. An atexit hook like the one the fuzz setup uses would not help either, since _Exit skips atexit handlers.

So I'll keep _Exit and do the cleanup myself first. I'll store dir.path() in a file-scope string and add one [[noreturn]] exit routine. It flushes output, moves the current directory to the temp directory (removing the folder you are standing in can fail on some platforms), calls remove_all with an error_code so a cleanup failure cannot throw, and then calls _Exit. Both exit paths go through this routine. One edge case: if a failure happens before the path is stored, the string is empty, and remove_all on an empty path should just set an error. A test should run the probe once with a good folder and once with a failing one, and check that no working folder is left afterwards and that the exit codes stay the same.